The game's sound effects and music always play at full loudness, and the volume levels in the settings have no effect. Scripts and settings that set the mixer's wave and MIDI volumes should make effects and music, MIDI and MP3 alike, louder or quieter. This should also work when set before audio has started.

Today the sound backend interface only plays, stops and closes sounds and music, so there is no path for a loudness value to reach SDL. I'm giving the interface one call that takes both levels, effects and music, each 0 to 0xFFFF. The waveOutSetVolume and midiOutSetVolume shims each keep their own low word and pass both on, because each shim changes only one level and the backend wants the pair. For Sdl_audio the awkward case is a volume set before the mixer is open: Mix_Volume would do nothing useful then. So the class stores effect_volume and music_volume, starting at 0xFFFF, and start() applies them again once the mixer is on. The MIDI synthesizer's gain is set from the music level too, because MIDI is rendered apart from the mixer's music path.

The headless backend has to implement the new call as well. It should record both levels so golden tests can check effects_volume and music_volume after a script or settings change, including a change made before audio starts.